When recording splits into several files, a short file can start and finish between two polls of the recording status. The polling loop only notices the file number jumping, so it finalises the previous file it saw and skips any in between. Those skipped files are not renamed during the run, are not listed on screen, and their frames are not added to the running total. Every finished file should be finalised, listed and counted as it completes, however briefly it existed.

At present `runRecord` keeps a `lastFile` and, on each pass, compares it with the `file` number returned by `orbiGetRecStatus`. When they differ it finishes only `lastFile`, adds that file's data size to `done`, prints its name, and then sets `lastFile = file`. If the library moves from file 2 to file 4 between two looks, file 3 never goes through that path. The cleanup after the loop starts at `lastFile`, so it would not pick up file 3 either. The loop assumes the number only ever grows by one between polls, and that assumption is the bug.

I want to track how many files are done instead of which file was seen last. A `finished` counter, starting at 0, means files 1 through `finished` are handled. On each pass I walk forward while `finished + 1 < file`, finishing, counting and printing each file in order. The file currently being recorded stays open, and any number of short files in between are caught. I'd rather not just add more catch-up to the post-loop sweep, because files finished that way are never printed and never added to `done`.

After the loop, the sweep starts at `finished + 1` and runs up to `file`. As before, it only calls `finish` when `libraryName` exists, so it covers the last file and any that closed after the final look. While `file` is still 0, the loop condition is false, so nothing happens before recording starts. A test should fake a status sequence that jumps by two or more. It should check that every intermediate file is renamed exactly once, printed in order, and counted toward `done`, and that no file is finished twice by the loop and the sweep.